The print benchmark only times a print run on a host that shows nothing, so it says nothing about what the teacher actually waits for. In practice the run starts from the report dialog's Print button, and the dialog repaints its counters and cells while the pages are drawn. I want the benchmark to also time that run, for games of 1, 4 and 8 banks, with every page, both instructor jobs and the spreadsheet files. Instruction counts should include the print's worker threads. When a machine cannot count instructions, the output should say so instead of quietly leaving the figure out.

Today the benchmark builds one fixture game in a temporary folder named after the process id. It prints every page through a `QuietHost` whose only override is a no-op `Sleep`, and reports the median wall time together with an instruction count. The counter opens a perf event for this process only, so the threads the print starts are not counted. When the counter does not work, the instructions counter is simply missing and the output gives no reason. None of this touches the report dialog. The dialog's host calls back into the dialog on every `PumpEvents` to refresh and process events, and that refresh work is exactly what matters when the run is started from the UI.

I'll add a second benchmark that drives the real `tlx::ui::ReportDialog`. It constructs the dialog on a `QtPrintDevice` and a `RegistryStore`, after pointing the program folder at the game's folder with `SetProgramFolderForTesting`. It then fills the model as the teacher would: every `vis` cell set to "1", both instructor boxes on, spreadsheets on. It calls `CountSelectedPages`, refreshes, shows the dialog and pumps a few events so that building and first painting fall outside the measurement. It finds the Print button by its object name "Command1_0" and clicks it.

Only the click is timed, with a steady clock, and the result is fed back through `SetIterationTime` with `UseManualTime`. That keeps dialog construction and teardown out of the figure. Calling the dialog's internal print routine directly would skip the path the user really takes, so I click the button instead. The benchmark takes the bank count as its argument (1, 4, 8), so `Options` needs a `banks` field that flows into `GameSetup`. The long-names loop has to use that field rather than `kTeams`. Because three games with different bank counts can now exist in one process, the folder name gets the bank count appended, so the games do not share files.

Each iteration also checks itself. It throws if `gprintfailed` is set, and throws if the dialog's to-go counter does not end as "To Go\n0". A run that stopped early would otherwise look fast. The Print button can be missing if the dialog's naming changes, so that case throws with a clear message rather than crashing. After the checks it calls `dialog.Exit()`.

For instructions I set `attr.inherit = 1` so that the worker threads drawing the pages are counted. Inherited counts only reach the parent when those threads end, presumably when the print device that started them is destroyed. The device here lives until the end of the function, after `stop()` has read the counter. So I need to check whether the worker threads' counts actually land in the figure for that iteration. To pass the start and stop hooks in without the game class knowing about the counter, I use a small `std::function` alias. The shared reporting moves into one helper that sets the counter when the counter works and the total is positive, and otherwise sets a label saying no hardware counters are available. Many virtual machines lack them, and a missing column is confusing. The existing eight-bank benchmark uses the same helper.

The benchmark's correctness checks cover the run itself. The dialog's cheaper refresh belongs to the dialog's own test: styles should be set only on cells that change, and the final counters and cells should be shown however few refreshes were drawn. The `--keep` mode and the first benchmark should keep their behaviour except for the label.